When the fire render target cannot be allocated at the internal resolution (for example, when that size is larger than the GPU allows), the effect gives up on the frame. The host then gets no picture at all, not even its input, and the effect tries the allocation again and logs the failure on every frame. Render into the host's viewport at the position the host gives, not always at the framebuffer's corner. The screen-setup watcher should be told which documents folder to use rather than working it out on its own, so the tests never touch the user's folder.

Today `onRender` calls `fireTarget_.ensure` with the internal size and returns at once if it fails. Nothing is composited, so the host framebuffer keeps whatever it held before. Under "Over Input" the user loses their own input just because the fire layer could not be made. Also, nothing remembers the failure, so the next frame asks for the same size again. That means another allocation attempt and another log line, every frame, for as long as the size stays unusable.

I want a failed target to cost only the fire, not the frame. I'll turn the ensure into a boolean, `fireTargetReady`, and let it gate both `fireDrawn` and a new `sparksDrawn`. `hasFire` then follows from those two, so the fire target is never bound or cleared when it isn't there. The composite still runs and still honours "Output". The new GL test checks that a failed resize leaves the target with framebuffer and texture name 0 rather than stale storage. I still need to check how the composite handles `hasFire` being false, so that it doesn't sample something meaningless. I could keep the early return and only throttle the log, but that still blanks the output and still allocates every frame, so I'm not doing that.

The every-frame retry goes in a small `ensureFireTarget` helper. It remembers the width and height that last failed and returns false without trying when asked for that exact size again. A different size, say after a resize or a Quality change, gets a fresh attempt, and success clears the memory. 0 x 0 marks "no failure". That collides only with a zero-sized request, which is probably never a usable target anyway. `onDeInitGL` must reset the remembered size, because a new context may well manage a size the old one refused.

Some smaller fixes belong in this pass. The final `glViewport` uses `outputX()` and `outputY()` instead of 0,0, because the host's viewport need not start at the corner. `SliceSource` is constructed with `documentsFolder()` rather than left to find its folder from the environment. The watcher is process-wide and the first handle names its folder. So the pipeline test can create its own handle on a temporary documents folder before any instance exists, instead of overriding HOME. I also replace the bare `== 1` for Colors with the named `kColorsCustom` from the option table. A static_assert will tie the three Output positions to the composite's `kOverInput`, `kFireOnly` and `kOverBlack`. That way the option can be passed straight through, and any reordering fails at compile time.

The header needs the two failed-size members, initialised to 0, and a declaration for the helper. Making the class `final` and its overrides private fits, since nothing derives from it. The parameter setup moves to the option table at the same time. Those rows have to keep the old labels and defaults, or saved settings would shift.

For tests, RenderTarget itself should pin down that a size above `GL_MAX_TEXTURE_SIZE` fails cleanly. It should leave no GL error, release any earlier storage, and log exactly once with the size and format. At the effect level I'd like to see three things. First, a frame at an impossible internal size still writes the composited input. Second, repeated frames at that size log only once. Third, changing size or going through deinit and init tries again.